When the Dock restarts, or when a running program swaps its active event tap for a new one, pointer events on the bar can slip through with no tap seeing them. On macOS, taps live in the window server, so they survive a Dock restart and a replacement leaves no gap. Here they live in the Dock and arrive over connections, so there is a gap. For a short while, the bar's events should wait for those taps to come back instead of passing unfiltered. They must keep their order, and they must go on once the tap returns or clearly will not.

Today TapHub keeps its taps in a plain list. `add` records the tap. `remove` drops it, and if the event being waited on belonged to that tap, it marks the event as passed and wakes the waiter. `deliver` walks the ordered taps and sends the event to each active one. It then blocks on the wait condition until an answer comes or `m_timeout` runs out. It returns false only when a tap said drop. A tap that stays silent is disabled, warned about and told so, and the event goes on. Nothing here knows that a tap is expected back. So right after a Dock restart, every program's tap is simply absent, and the bar acts on clicks that a program would have dropped. The same happens in the instant between a program removing its tap and installing its replacement. Worse, the event that tap was holding is waved through.

The cause is that a tap's lifetime is tied to its connection, not to its program. I want the hub to remember, per process, that an active tap is on its way back, with a deadline. I'll keep an `m_awaited` hash from process to QDeadlineTimer. `add` gains a `process` argument; an active (non-listen-only) tap from a known process clears that process's wait. `remove` gains `comesBack`. When the program still runs and this was its active tap, the process is marked awaited for `replacementWaitMilliseconds`. This happens under the same lock as the removal, so no event slips between. If the removed tap held the pending event, that event is flagged awaited instead of passed. For a restart, a separate call takes a list of processes and a duration. The header gives `restartWaitMilliseconds` for that, and the Dock probably learns the list from a record of earlier tap clients that still needs checking.

I could make `deliver` itself block until the tap returns, but that seems wrong. The new tap arrives over a connection that probably needs the same thread to be serviced, and sleeping under the hub's mutex would stall everything. Instead, `deliverUnlessAwaited` returns Awaited at once when anything is awaited, and the caller holds the event and all later ones, in order. It releases them when a tap is installed, or on a timer set from `awaitedFor`, which gives the longest remaining deadline or -1 when none is awaited. The existing `deliver` stays as a bool wrapper over a shared `deliverLocked` that returns a three-way Passage. Its loop also stops waiting when the pending event becomes awaited, and reports Awaited for it.

The edge cases need care. A process of 0 means unknown and never waits. Listen-only taps neither start nor end a wait. If the program keeps another active tap, removing one should not start a wait, because events still reach a tap of its. Expired waits are dropped lazily, with a log line, whenever the hub checks, so a program that never returns costs at most its deadline. The wait is global rather than per tap on purpose. Letting some events through while others are held would break their order.

Beyond this file, the header needs the new members, the Passage enum, the constants and the extra `process` field on `Tap`. A new holder class buffers the bar's events. The server side has to pass the client's process and whether it still runs when a connection closes its tap.

A test should pin down a few things. An event given to a tap whose program replaces it goes to the replacement, not past it. Events arriving during the gap reach the new tap in their original order. A program that never comes back holds the bar only until its deadline. End to end, a hand-driven wire tap installed just after repeated Dock restarts should still see and be able to drop the first clicks.